Backups of a competition leave out its catch photos, so restoring a backup loses them. Backups should carry the photos, and a restore should bring them back in place of the current ones. A restore must stay bounded even though a full competition's photos far exceed today's unpack limits.

The competition limits header today caps uploads, unpacked bytes (64 MB), archive members (64), CSV lines and team sizes. The per-competition photo count lives on the weigh-in side as PhotosPerCompetition, and the archive unpacker applies the fixed member and byte limits to every archive. A backup zip holding a competition's photos, perhaps a display file and a thumb for each of up to 2000 weigh-ins, would trip those limits. I'm moving the photo count into the competition limits so backups and the photo store share one figure, and adding a separate byte ceiling for restored photos, about 1 GB. A display photo is a few hundred kilobytes, so that ceiling covers a full competition. I'm not raising the general archive limits, because those guard every other upload.

The unpacker gets an overload with a member filter and its own limits. The database peek skips photos, and the photo restore unpacks only members under the photos folder with names that look like catch photos. The photo limit is twice the photo count, which leaves room for thumbs. The weigh-in store has to read the constant from its new home. Tests should check three things: a backup with many photos restores all of them, a backup with no photos clears the competition's existing photos, and photo bytes beyond the new ceiling are refused.